When the data folder's base comes from a relative setting (a relative U3_APP_DATA_PATH or XDG_DATA_HOME, or an empty HOME), the folder should resolve against the working folder at start and stay the same afterwards. Today the test never checks relative bases, so this behaviour is unpinned.

The DataFolder test walks a table of environments, each setting or unsetting U3_APP_DATA_PATH, XDG_DATA_HOME and the home variable. For each, it expects getDataFolder() to return a path under root and to have created that folder. Every base in the table is absolute, so a relative one is never tried. Now main settles the data folder before the working folder changes, so that the lock and every file agree on it. I want the test to show that a relative base resolves below the working folder.

I'll add three cases: a relative portable path "usb" (which should win over an absolute XDG), a relative "xdg", and an empty XDG with an empty home, which falls back to ".local/share". The test then needs the working folder set to root. I'll save current_path() first and restore it after the loop so later tests aren't affected. The expected paths stay root-prefixed like the absolute ones.